The Wayland test that clicks the title screen's close box is flaky. It moves the pointer onto the close box once and waits for the game's window to log a pointer enter. On a busy compositor that single motion is sometimes missed, so the test fails at random although the game itself works. The test should reliably get the pointer into the close box before it clicks.

At the moment the test counts the existing wl_pointer enter events, calls x->pointer_to once at bar.close_x, bar.close_y, and then waits up to 5s for the count to rise. If the compositor drops or merges that one motion, nothing moves the pointer again, and the wait runs out. Waiting longer would not help, because nothing new would happen in the meantime. I want the motion to be sent again at each check. Sending it to the same spot may not count as motion, so each try moves the pointer by one pixel, switching between close_x and close_x + 1. That is small enough to stay inside the close box.

I move the pointer_to call inside the eventually predicate, with a wiggle counter. I poll every 200ms and raise the limit to 10s, since each check now does work of its own. The click that follows still goes to the exact close_x, close_y with button 1, so the test still checks that the click ends the game with status 0.